A wildcard search with a new pattern on a server database takes several round trips: the stored plan is looked up, the index size is read, and the expansion is queried. Fold these into a single exchange, so one-shot wildcard searches on a server cost fewer round trips. SQLite behaviour stays as it is.

Today FetchOrBuild misses in memory, calls LoadPlan, which runs its own SELECT on FtsQueryPlan. It then reads IndexSize and Expand issues the expansion query separately. On a server each of these is a round trip, and the parity test allows a wildcard search oneFile + 4 of them. Since a new pattern is the common case, I can send the stored-plan lookup, the full expansion and (when the cached size is stale) the MAX id query together through OpenTogether. Running the expansion blind would waste work when a plan exists, so the expansion statement carries a NOT EXISTS condition on FtsQueryPlan for that wildcard. Then a stored plan yields no rows and is grown incrementally as before. SQLite has no round-trip cost, so the combined path applies only when the dialect is a server, and it falls back to LoadPlan otherwise.

The existing plan test expects no FtsWord expansion query in the log once a plan is stored. On a server it now appears, so the test must branch. For SQLite it stays absent. For a server it must be present and guarded by NOT EXISTS on Wildcard='budg%'. The engine parity bound tightens to oneFile + 2.